The updater acts on whatever manifest reaches it. It accepts manifest text passed to it directly, and it accepts whatever a manifest URL returns, then replaces files in the run directory to match. The publisher wants the updater to act only on manifests the publisher signed. A manifest that is unsigned, altered after signing, or signed with a different key should change no file, and the launcher should still come back up. The updater's tests need to show this. The end-to-end path from the manifest tool to a finished update also has to keep working with a signed manifest.

In this test file, `TakesTheManifestTextItselfAsWell` currently asserts the old behaviour. It gives `runUpdater` a literal manifest string ending in "#" and expects `kUpdaterDone`, `a.txt` rewritten to "new a", and no request for `/updata.html`. The `MakeManifest` round-trip test works the same way: it captures the tool's stdout as text and passes that text straight to the updater. Once the updater accepts only a manifest fetched from a URL together with a detached signature at URL + ".sig", both tests assert something the updater no longer does.

The updater is gaining `readSignedManifest`. It refuses non-URL locations with `kUpdaterUnsigned`, fetches the manifest, then fetches the ".sig" file with a 1024-byte cap and checks it against `options_.publicKey`. That key defaults to `BuiltInUpdateKey()`. So `StartedUpdaterTest` has to serve `/updata.html.sig` alongside `/updata.html`. I'll have the route sign on demand with `ManifestSignature::signHex`, using the private key the build provides as `QB_UPDATE_SIGNING_KEY`. Every other existing `StartedUpdaterTest` case that fetches its manifest from `/updata.html` then keeps passing without being touched, because by default the signature matches whatever `manifest_` holds.

I could sign once in `SetUp` and store the result, but each test sets `manifest_` after setup. Signing inside the route handler covers that. Two fixture fields let a test break the signature on purpose. `signingKey_` set to empty makes the route return 404. `signedText_`, when non-empty, is signed in place of the served manifest. I'm keeping the default key as the build's real one rather than minting a test key. That way the fixture exercises the key actually compiled into the updater, and a mismatch between the two would show up here.

The replacement test should cover every way a manifest can fail to verify, all in one place and all leaving the run directory alone. The four cases are:

- Direct text, which must now return `kUpdaterUnsigned`.
- A URL whose signature covers `manifest_ + "#"`, so the bytes no longer match.
- A signature made with a freshly generated key, via `ManifestSignature::generateKey` into scratch.
- No `.sig` at all.

After these, the test checks `expectOldFilesKept()`, checks that `/files/new-a` was never requested, and checks that the launcher still started. The restart matters because `run` restarts the launcher on any prepared exit code. A refusal must not leave the user without a launcher.

For the `MakeManifest` round trip, the manifest can no longer be handed over as text. I'll redirect the tool's output into `site/updata.html` under scratch and mount that directory at `/site`. Then I sign the file with the `sign` subcommand at `SIGN_MANIFEST_PATH` and the same build key, writing `updata.html.sig` beside it. The updater then runs on `http_.url("/site/updata.html")`. I'll assert the written manifest is non-empty, replacing the old assert on captured output. The directory must be created before the server mounts it.

Other files change along with this one. `UpdaterExit` gains `kUpdaterUnsigned = 10`. The update end-to-end test signs its manifest with `QB_SIGN_MANIFEST`. The build has to define `SIGN_MANIFEST_PATH` and `QB_UPDATE_SIGNING_KEY` for this test target, and that still needs a look in the build files. Finally, the tests should pin down that a rejected manifest downloads nothing and replaces nothing, and that a correctly signed manifest still brings the run directory in line.